meshconfig prints every password exactly as it appears in the configuration. That covers show, get, json, link and area, so running any of these in front of someone, or pasting the output into a bug report, gives the secrets away. Secrets should be masked by default, with a --show-secrets option for when the real values are needed. There are two other gaps. get refuses any keyword that is not a global single-value setting, when it should also answer for settings of links, nodelists and announcements. And link and area should be able to produce JSON.

Right now runCommand passes the config straight to each writer and none of them knows about secrets. get only calls writeSettingValues with the record and the keywords. link and area only take an address. run loads the statement log only when the command is Show and passes nullptr for everything else. Masking belongs where a value is produced. settingValue and the statement-value helper will take a Secrets argument, so I compute it once in runCommand from options.showSecrets and hand it to get, json, link and area. show already takes an options struct, so showSecrets goes into that.

The harder part is the statement log. Once get accepts keywords that make records, or statements with no single value, it has to print the statements as they were read, so it needs the log. link and area need it too, except in JSON mode, where they write from the record. I don't want to load the log on every run, so I'm writing a needsStatements predicate. Show always needs it. Link and Area need it unless --json is set. Get needs it only if some keyword passes getNeedsStatements, and that check asks whether the keyword yields a single value against initial records. Every other command returns false. I could just always collect the log, but that does extra work for check and json. writeSettingValues, writeLinkLookup and writeAreaLookup now take the log as a parameter, which gives them a valid (possibly empty) log even when it was never filled.

Tests should cover several things. Secrets must be masked as kHiddenSecret by default and shown in full with --show-secrets, for get, json, link and area. show output must load back only when secrets are shown. The option parser should reject --json outside link and area, and --show-secrets on check and describe. get on a link-scope keyword should print one NAME KEYWORD VALUE line per record. A get that mixes single-value keywords with keywords that need the log should still print the statements.